When the player holds a mouse button on the board and the release never reaches the game, the window manager keeps treating the button as held. This happens when the button is let go outside the game during a focus loss, or with the click that brings the focus back. Afterwards, plain moves turn into drags, hover stays stuck on the window that was pressed, and a late release still goes to that window. The shell needs a way to tell the window manager that the system reports buttons up, so the press ends quietly.

As I understand it, the window manager learns about a press from the button-down event and ends it only on the matching button-up. If that release is lost, the pressed window and the pressed-button mask probably stay set. Every later move is then routed as a drag to the pressed window, and hover cannot follow the pointer. The shell can find out from the display server which buttons are really held, but only on the x11, windows and cocoa drivers. It can also tell at a click that comes back. Today it has nothing to pass that knowledge on to.

One option the code suggests is to fake a button-up and send it to the pressed window. I don't want that, because the layout would then paint or cross the lost stroke. Instead I'll add `LetGo(buttons)`, which clears those bits from the held mask. When no bits are left, it ends the press without telling any window.

There are two edge cases. Letting go of a button that isn't held must change nothing, and the other button's press must carry on. A release that arrives late, after `LetGo`, must reach no window. The shell hooks need `LetGoOf` and `QueryHeldButtons`. The layout also has to make sure that a press or release on no cell works no cell. The test should pin all of this down: the mask and the pressed window after each `LetGo`, no drag and no up to the screen afterwards, and hover and a button-free move reaching the inner button.